Large packed pictures are laid out on the disc badly. A picture of a track or more is pushed forward so that it ends exactly at a track's end. That can leave up to four sectors empty without making the picture span fewer tracks. It also leaves a picture where it is when following on would cost a whole extra track that a small gap would avoid. Since every track read costs nearly a turn of the disc, the layout should minimise the tracks each picture spans and waste sectors only when that saves one.

Today place_picture returns free for anything under kSectorsPerTrack. For bigger pictures it works out the gap needed to make free + sectors land on a track boundary, and takes that gap if it is at most kMostGap or the picture is whole tracks. Ending on a boundary is the wrong goal. Take a 12-sector picture at offset 5 within a track. It spans two tracks whether it starts at 5 or at 8, so the old rule wastes three sectors for nothing. At offset 9 the same picture spans three tracks where two would do, and moving it one sector to the next track would save a track. But the old gap there is 9, so it stays put.

The rule I want starts from the tracks the picture would touch if it followed on: ceil((free % 10 + sectors) / 10). I compare that with the least it could touch, ceil(sectors / 10). Only when it spans more does it move, and then to the start of the next track. That costs 10 minus the offset within the track, and I allow it when that is at most kMostGap, or always for whole-track pictures. At offset 0 nothing moves, and small pictures still always follow. I update the comment above kMostGap to match.

The test's layout check has to become exactly this. A picture sits at free, or it is at least a track, would span more than it must, and starts on a track boundary fewer than ten sectors past free, with at most four skipped unless it is whole tracks. The old test's "within a track" condition for small pictures goes. The mixed-mode summary's count of more pictures that would fit probably rises from 17 to 18. That comes from the tighter placement together with more_pictures now sharing the average sectors out whole instead of rounding each up. The comment heading the test needs rewording too.